Several GPU sequencer tests carry short names that only say what they touch: transition_programs, custom_camera_fade, times_beyond_the_table, bad_blocks and camera_index_out_of_range. When one of them fails, the runner's output doesn't say which behaviour broke, so a reader has to open the test body to find out. The same goes for similar tests elsewhere in the suite. Each name should state the behaviour it checks, like the newer tests do (for example music_at_the_project_volume_outside_the_fades), so that failures explain themselves.

The sequencer_gpu tests already contain a mix of styles. Newer ones such as music_at_the_project_volume_outside_the_fades read as sentences. Older ones are nouns naming a feature. The comments above some of them already say the behaviour: a main loop that fades its own cuts draws into the engine's targets, the last entry serves for times beyond the table, and an out-of-range camera leaves the camera alone. So I mostly lift those comments into the names. I keep the comments, because they carry detail the name can't, such as "no dip and no temporaries" and "index beyond its count and its keyframe lists".

For transition_programs I pick a name saying that the programs mix the blocks over the cut. For bad_blocks I pick one saying that bad blocks give their errors, which matches the table of row_t cases with a "what" and a text. I change no bodies. Only the TEST identifiers move, and the suite name stays sequencer_gpu. Renaming the tests this way changes behaviour nowhere.

The same sweep covers the op_mainloop, op_mainloop_script, sequencer_timeline and mainloop_gpu suites, so the naming is consistent across the project. The thing to check afterwards is whether anything refers to tests by their old names: gtest filters in CI or scripts, skip lists, or docs. Those need a look and probably an update. The existing assertions are the test. After the rename, the suite should build with no duplicate names and each renamed test should still run and pass.